The Keyboard options page lists every command by its internal id, such as something like a dotted action id, next to a description column and the shortcut. Users don't know commands by those ids. They know them by where they sit in the menus, and the three columns leave little room to read them. The list is also unsorted and can't be searched, so finding one command among many is slow. Conflict warnings also quote raw ids. Commands should be shown by their menu path (or text), sorted, and be filterable by name, menu or shortcut.

Right now fillTable builds one row per listed ContextAction with three columns. The first is the id, the second is descriptionOf (the description, or the action text without mnemonic), and the third is the shortcut. Everything else uses the id column as the key for the row. That includes tableShortcuts, updateConflicts' colouring, and the selection restore in fillTable. The conflict label also prints conflict.firstId and conflict.secondId as they are. So the id is both what the user reads and what the code identifies rows by. That is why it is on screen at all.

First I separate those two roles. I store the id in the item's data under a role of its own, next to keyRole, and read it through a small idOf helper. Then the visible text can be anything. The tests can find rows by that data role instead of findItems on the text. I am updating the test helper to do that with a rowOf lookup.

For the visible name, the best label is the menu path, like "File ▸ Save As ▸ Other Project", because it tells the user where the command lives. I build it by walking the main menu bar's actions recursively. I get the bar through the "Veldra.MenuBar" action container. Submenus extend the prefix with a separator, separators are skipped, and mnemonics are stripped with the existing withoutMnemonic. Commands that appear in no menu fall back to their action text, and then to the id, so no row is ever blank. A command could sit in several menus. The hash keeps one path per action, and that is good enough. I compute the names once per fillTable into a member, m_names, and updateConflicts reuses it so the warning text speaks the same language as the list. The lookup falls back to the id for anything not listed. The menu bar container might be missing, for example in tests without a main window. The code must handle that and simply use the text names.

I drop the description column. The description and the id go into the command cell's tooltip, so nothing is lost and power users can still see the id. With two columns, the command column stretches and the shortcut column resizes to its contents. That only works if stretchLastSection is off. Sorting ascending on the command column puts related menu items together, because they share path prefixes.

The filter is a line edit above the tree, with a clear button. It hides rows whose command text and shortcut text both fail a case-insensitive contains check on the trimmed input. Because the command text is the full path, typing a menu name like "Edit" matches everything under it. fillTable has to reapply the filter after rebuilding, or a reset would suddenly show hidden rows. Hidden rows still count in tableShortcuts and in conflict detection. That is right, because filtering is only a view.

The tests should pin down a few things. Rows are found by id through the data role, and editing via selection still saves. A menu command shows its path, and a command outside any menu shows its text. A conflict message names commands, not ids. Filtering by part of a path or by a shortcut hides the other rows without changing saved shortcuts. The header of the page needs the new m_pFilterEdit, m_names and applyFilter declarations.